When the broker refuses the login, stopping the bearing output reports the unsent messages as "not acknowledged by the broker within N ms", with the connection error appended. That reads as a timeout. The stop message should instead say plainly that those messages were never sent because the login was refused.

In BrokerBearingOutput::Stop, any messages still outstanding after the drain wait are reported through Lose with Failure::Disconnected. The reason text says "N messages not acknowledged by the broker within nDrainMs ms". If the connection is down and has error text, that error is appended. A refused login takes the same path, so the user sees a timeout-style message for messages that never reached the broker at all. The drain time in that message has nothing to do with the real cause.

I will check m_connection.IsLoginRefused() before the disconnected case and replace the whole reason with "N messages never sent: the login was refused". I won't append GetErrorText() here. The refusal itself is probably reported when it happens, so repeating it would duplicate it. The failure kind stays Disconnected. If IsLoginRefused doesn't exist yet on the connection, it still needs adding there. A test should drive a refused login with queued messages and then check that Stop reports the count and the "never sent" reason, not the drain-timeout text.